Mod scripts running in the Lua VM cannot show anything on a player's HUD. They also cannot tell whether a player is an operator, or send chat to one specific player. Mods need these calls to build interfaces and admin-only features.

The LuaVm class installs each group of script functions through a private static installer that takes the lua_State, a game index and a shared AccessSlot. For example, install_atmosphere registers set_sky_modifier, flash, set_precipitation and set_clouds, and then calls install_lightning. No installer exists yet for HUD or player-facing calls. I am adding a sibling, install_hud_api, that takes an AccessSlot of hud::state::Access. It registers set_hud, is_operator and then chat_to, with the body in lua_vm/hud.cpp. Unlike the other installers, it also takes the mod_id as a string_view. HUD elements need to belong to the mod that created them, so that mods do not overwrite each other's entries.

The caller still needs to construct the slot, pass the mod's id, and call the installer where the other installers are called. That wiring probably belongs in the VM setup code, which I need to look at. The id should be copied into the closure or upvalue rather than stored as a view, because the string_view may not outlive the call. Tests should cover three things. HUD entries set by two mods stay separate. is_operator reflects the access state. chat_to reaches only the target player. Calls made while the slot is empty need a check too.